Calling UseQss on a QssSetter always sets the widget's style sheet, even when the resulting sheet is identical to the one already there. Qt polishes an already polished widget and its children again for every sheet set, even an unchanged one. Callers that restyle often pay for that repolish each time, and one caller works around it by comparing sheets itself. UseQss should leave a polished widget alone when nothing would change, with or without an object name. Changed values must still restyle the widget.

Today UseQss has two paths. With no object name it sets BuildQss() directly. With a name it strips earlier built rules from the widget's current sheet using WithoutBuiltRules and appends BuildQss(). Both paths call setStyleSheet unconditionally. Qt repolishes a polished widget and its children for any sheet set, including the same one, so repeated calls with unchanged values cost a full restyle. The advertisements view guards its call by comparing logo_label_->styleSheet() with setter.BuildQss(). That comparison only holds for the unnamed case. For a named widget, the sheet also keeps the widget's own rules, so the guard would never match while it has any.

I plan to build the final sheet once in either mode, compare it with widget_->styleSheet(), and call setStyleSheet only when the two differ. The method still returns true in both cases, because the widget already carries the requested style. This covers the named mode correctly, since the comparison uses the combined sheet rather than just BuildQss(). With the check inside the setter, the advertisements view's own guard becomes redundant and can go. Other callers with similar guards probably exist and still need a look.

The test runs once for each mode, empty name and "Named", on a QFLabel that already has its own sheet and is polished. An event filter counts QEvent::StyleChange. The test should pin down four things. The first UseQss causes at least one change. A second identical call leaves both the sheet text and the count unchanged. A new colour raises the count again. The palette's WindowText then shows the new colour.